The gateway tests repeat the same setup: the dropped-connection test builds its own bench and connects again only to reach a state that the handshake test already reaches. The same pattern shows up across the modem, hang-up and direct-line tests. I want related scenarios merged so that each test carries on from where the previous scenario leaves off, with fewer test cases in total. Every existing assertion must keep its meaning, and the test names must say everything each merged test covers.

Today `HandshakeNamesThePortAndItsSettings` builds a `BancoTcp`, sets the channel, connects, and checks the state sequence and the settling time. A separate test, `DroppedConnectionRaisesOnlyCambioEstadoAndLeavesNoTrace`, builds a fresh `BancoTcp` and calls `b.conectar()` only to get a live link. From there it pushes unread data, cuts the connection, and checks three things: only `CambioEstado(sckCAIDO,1)` is raised, `Error()` reports `sckCAIDAPORTADORA`, and a second `conectar()` still ends in `Conectado`. The first half of that second test just rebuilds what the handshake test has already proven. So I will move the drop scenario to the end of the handshake test and rename it to cover both.

The merged test starts from a different state than the old standalone one. The socket has channel 3 set, and the clock has already advanced through settling. I clear `registro->eventos` just before `cortar()`, so the handshake events do not leak into the exact-list comparison. The drop event should not depend on the channel, since the handshake events already carry `,1` with channel 3 set. The reconnect check uses `ultimo()`, so earlier history does not matter there either. The data received before the cut must still sit unread when the link drops. That keeps the point of the last check: leftover bytes from the old connection must not spoil the next handshake.

The other suites get the same treatment. In the modem tests, the abort on `Desconectar` while dialling moves into the repeated-`Conectar` test, which has already reached dialling. The hang-up tests merge too, and so do the direct-line tests. Where a merged scenario relies on a clean slate, it clears the event log, and where needed it also clears `alRecibir` and calls `Flush()`. Each renamed test should still pin down every original expectation.